The engine sources are formatted inconsistently. Some files pack switch cases and short functions onto one line, others spread them out. Include order and comment alignment vary as well, and some lines run past the column limit. The code should follow one mechanical style throughout, so that formatting noise stops appearing in reviews and behaviour stays exactly the same.

In this file, drawShapeSteps has a switch where the Rect, Ellipse and Polygon cases each put the fill call and the break on the same line as the case label. The Ring case below them is already spread over several lines. StampedShape::bytes() is a one-line body returning stampBytes(area_). Other files have the same habits. They have single-line helpers like clampCoordinate, strokeMargin, word and colourOf, packed case returns in DisplayList::wordsOf, includes out of order, and long lines. This looks like what an automated formatter produces once short functions and case labels are no longer allowed on one line. So I reformat everything to that style rather than fixing spots by hand, which would drift again.

This is purely a change of layout. Every call, argument and break stays the same, and no case changes order, so behaviour and fallthrough cannot change. The other files need the same pass: sorted includes, re-aligned trailing comments, and wrapped long lines. No new test is needed. The existing rendering tests should pass as they are, and running the formatter in check mode should report nothing.